Applying changes in the camera property sheet does not mark the document as modified, so the user is not asked to save when closing and settings changes can be lost. Applying should mark the document modified only when the camera file's saved contents would actually differ.

Right now CIniFile::Save builds the file text inline: under m_mutex it joins m_lines with "\r\n" and passes the result to qm::ReplaceFileAtomically. There is no way to get that text without writing it to disk. The property sheet needs to compare the document's camera file before and after ApplyPages, and the cleanest comparison is the exact bytes Save would write. That way any setting that reaches the file counts, and a no-op apply does not dirty the document. Comparing every setting by hand would be fragile, and writing temp files just to compare them would be wasteful.

So I am moving the joining loop into a const GetSavedText that takes the lock itself, and having Save call it. Save's output stays byte-for-byte the same, including the trailing "\r\n" after the last line. Save must not hold the mutex while calling GetSavedText, or it would lock twice. GetSavedText also needs a declaration in the header. The sheet builds a temporary CIniFile through WriteCameraFile before and after applying. A test should check that Save writes exactly what GetSavedText returns, and that applying unchanged pages leaves the document's modified flag unset.